Converting a service name in SetPort or a protocol name in SetProto is not reentrant today. The lookups return shared static storage, so sockets being set up on several threads at once can overwrite each other's results. Both conversions should be safe to run at the same time, with unchanged results for names, numbers and unknown names. Alongside that, a few existing behaviours need tests so they stay fixed: Flush draining a large queue while events keep running, the exact Listen and Accept error messages for missing settings, and the message for a port that is already taken.

SetPort and SetProto both handle text that does not start with a digit by a name lookup. SetPort calls getservbyname with the value and m_proto, and SetProto calls getprotobyname. Both return a pointer into storage owned by the C library, and the code reads s_port or p_proto from it straight afterwards. When two threads configure sockets at the same moment, one lookup can overwrite the other's entry between the call and the read.

Wrapping the calls in a global mutex would work. The reentrant forms do the same job without adding shared state, so I prefer them. getservbyname_r and getprotobyname_r take a caller-owned struct, a scratch buffer (1024 bytes on the stack is plenty for these records) and an out pointer. I start the entry pointer at nullptr and leave the existing `if (entry)` test as it is, so a failed lookup still falls through to the not-ok path. The number conversion, ntohs for the port and p_proto for the protocol, stays unchanged. SetPort still passes the current protocol name to the lookup, so the order in which port and protocol are set matters just as before. These _r signatures are the glibc ones, so other platform builds probably need a look.

A race is hard to test deterministically, so the tests cover the paths instead. SetProto("tcp") goes through the reentrant protocol lookup. The Listen cases pin the exact texts "listen: port not assigned", "listen: protocol not assigned" and "listen: address not assigned". Accept on a socket that is not listening should throw "not a listening socket". Listening a second socket on the first one's GetXPort should fail with "Error 10048 in function Bind\r\nAddress already in use".

I also want a test for Flush on an 8 MiB payload. After Flush, BufferedBytes must be 0, and the server, reading in 65536-byte chunks in OnDataAvailable, must receive every byte within a 5000 ms pump. A payload that size probably cannot fit in kernel buffers alone, so the test checks that Flush keeps events dispatching while it drains rather than stalling.